The scene part's event handling and rules are full of bare numbers: return codes such as -1, 0, 1 and 3, directions 0 to 3, trigger kinds 0 to 2, gesture ids, sound numbers and icon numbers like 16, 17 or 20. Several of these are also redefined locally, and the scene-ending sequence is written out twice. This makes the rules hard to read and easy to get wrong when the boards or gesture set change. The wanted outcome is that every such value reads by its meaning and is shared with the rest of the code, while the game plays exactly as it does now.

Right now the main part speaks to the engine in raw integers. handleEvent returns -1 on SDL_QUIT, 3 on Escape, dismiss's result on Space while a text shows and 0 otherwise, and update and dismiss return 1 when a scene ends. Arrow keys call step with 0, 1, 2 or 3. Script lines are matched on triggerKind values 0, 1 and 2. Each reader has to know by heart which number means what. The anonymous namespace at the top of the file defines its own copies of the sound numbers, the gesture ids uShape, zShape and proposition, and icon numbers for the house, the sold house, the stranger and the friend. isWalkable tests for 16, 18, 24 and 26 with no names at all.

The cause is that these meanings have no single home. The scene boards, the header and the gesture templates each describe the same icons and directions in comments, and the comments already disagree: the scenes file calls 25 the house, while makeSale uses 17. So I want shared definitions. The gesture ids become an enum next to the templates, including noGesture for -1 and gestureCount. Directions get a header with directionCount and the row and column steps. Icons, part results and sound effects each get their own header as well. Then this file only includes them. I would rather do that than keep the local constants and add more names beside them, because local copies are exactly what let the house number drift. The local house constant becomes Icon::houseLateForm, which keeps 17 and makes it plain that it is a different form from the board's Icon::house.

The scene-ending code in update and in the last branch of dismiss is identical. It clears lineShowing, advances *sceneIndex and reports the next part. I am pulling it into a private finishScene so the two paths cannot diverge. The sale limit also gets a name, housesToSell, which sizes customerLines too. The conditions salesCount <= 3 and salesCount > 3 become < housesToSell and >= housesToSell. These are the same bounds for four houses, so the fourth sale still ends the scene.

I have to watch a few edge cases. In tryMove and neighbour the bound direction > 3 turns into direction >= directionCount, which is only the same if directionCount is 4. The replaceFrom test changes from >= 0 to != noReplacement. That matches only if every line without a replacement uses that one sentinel, so the script tables need checking for any other negative value. Each enum and icon value must equal the number it replaces: moveUp through moveRight must be 0 to 3, and PartResult must keep -1, 0, 1 and 3. The walkable set must still be exactly the four icons it is today. tryMove compares lastGesture to a direction, so the pointing gestures must keep sharing numbers with the directions.

Beyond this file, the header loses firstLegendIcon, rowStep and columnStep and gains includes for the templates and icons. The model file includes the direction header and uses noGesture and afterPreviousLine. registerTemplates switches to Icon::firstLegend. The scene boards are rewritten with short aliases so they read as the player sees them. Whoever consumes handleEvent's return value probably needs to use the same PartResult names, and that still needs a look.

A test should pin down that behaviour is unchanged. It should check the return codes for quit, Escape, a plain key and a finished scene. It should check that the fourth Z-shape next to houses ends the scene and that each sale turns a house into a sold house. It should check walking onto each walkable icon, and script lines opening on each trigger kind.